The login dialog greets users with "欢迎使用Morvanev4.05": the product name and version run together with no space. The splash shows " Vv4.05", a doubled prefix. The greeting should read "欢迎使用Morvane v4.05", and the splash version should read cleanly. The name and version should come from one place so the screens stay consistent.

Today TFrmLogin::FormCreate builds the greeting by appending VersionNo to a hard-coded "欢迎使用Morvane". PubInit sets VersionNo to "v4.05" but puts " V" in front of it on Label3, which gives " Vv4.05". VersionText spells "V4.05" out again by hand. So the name and version are written in several places, and each screen glues them together in its own way. I could just add a space in the login literal, but that keeps the duplication. Instead I'll put the name and version beside VersionNo in the shared globals, along with a helper that returns "Morvane v4.05". The login greeting, VersionNo, VersionText and the splash labels will all be built from those.

VersionText must keep reading exactly "版本号：V4.05". The splash's Label3 should show VersionNo alone, and Label1 should show the product name. In this test, formCreateFillsParallelLists should expect "欢迎使用Morvane v4.05". The startup test should expect "v4.05" on the version label, and its VersionText check stays unchanged.